The output layer reaches into the metadata code: when no listener fetcher is supplied, stream outputs fall back to the metadata listener-stats poller. Output code should not depend on metadata. Outputs should poll listener counts only when the application asks for it, and the GUI and command-line program keep their current polling.

Right now the StreamOutput header includes metadata/listenercount.h. The constructor falls back to fetchListenerStats whenever Options::fetchListeners is empty, and start() always detaches a ListenerWorker thread. So the output module depends on the metadata poller. I'll move the listener-count type under output/, so the header includes output/listenercount.h. The constructor will take fetchListeners as given, and start() will launch the worker only if the fetcher is non-empty. I'll update the Options comment to say that an empty fetcher means no listener counts. I'm not picking another default inside output, because any default there would pull the metadata dependency back in.

The callers now have to inject fetchListenerStats themselves. MainWindow and the command-line main will each build Options with fetchListeners set and pass it through setOutputOptions. Other StreamOutput users, tests included, probably need a look. Tests should check that with an empty fetcher no listener worker runs and workerEnded is called only for the workers that did start. With a fetcher supplied, the old polling should still work.